The eager layout of document nodes does more work than it needs to. The small lists that hold a part's candidates, a chain's parts and a template's arguments build every inline slot up front, even empty ones. Their element type has to be default-constructible, and clearing or trimming a list rewrites the unused slots. Candidate texts also cost more than they should. A leaf has to point at a whole string, and the too-wide marker of a width is built out in full even when it is never rendered. Layout should construct only what it uses, with output unchanged.

Today SmallVec keeps its inline part as a std::array<T, N> member initialised with braces. Every SmallVec therefore default-constructs N elements on creation, whether or not any are used. It also copies and destroys all N through the implicit special members. Trimming with resize assigns T{} into each dropped inline slot. moveToHeap moves the live elements out, then writes T{} into every inline slot. On the heap side resize calls heap_.resize, which also needs a default constructor. For Cand and the other element types this is wasted construction and destruction on the hottest path of layout, because most of these lists are short.

I want the inline part to be raw storage: alignas(T) unsigned char raw_[N * sizeof(T)], reached through a local() helper that applies std::launder, hence the <new> include. push_back placement-news into local() + count_. resize destroys the dropped tail from the back with explicit destructor calls. On the heap, resize erases from n to the end instead of resizing, so T never needs a default constructor. I could keep std::array and just skip the resets, but the N default constructions on every list would remain. Always using a std::vector with reserve would bring back a heap block per list, which is the point of SmallVec to avoid. So raw storage with hand-written special members it is.

Once the storage is raw, the defaulted copy, move and destructor are wrong, so I write all five. The copy constructor appends, and copy assignment clears the target, then appends; append reserves and pushes each element. The move constructor and move assignment use a take helper. If the source is on the heap, take steals its vector and resets it to an empty vector in inline mode. Otherwise it move-constructs each inline element into our storage and then destroys the source's moved-from elements with resize(0). Both assignments guard against self-assignment. The destructor calls clear. I also give clear a stronger meaning than resize(0): it drops the heap block and returns to inline mode, so a cleared list starts cheap again. moveToHeap has one ordering trap. It must build the new vector while onHeap_ is still false, call resize(0) so the inline elements are destroyed through the inline path, and only then install the vector and set onHeap_.

TextTree changes alongside this. A Leaf stops pointing at a std::string and holds chars plus its length in shift, so the arena can keep characters directly. A kept flag records whether a text sits in the kept part of its arena. A new Marker kind stands for the too-wide marker of a width above 2: '<', asterisks, then '>'. It carries only its length in shift and is written out at render time. The header comment is rewrapped to say the texts live in an arena per layout.

Other places have to follow. The arena in ko_pretty_nodes.cpp probably needs to allocate leaf characters and honour kept. The renderer and any width or measuring code need a look, because they must read chars with shift as the length and expand Marker. Anything that still reads ->leaf has to go.

For tests, I want SmallVec checked with an element type that counts constructions and destructions. No construction should happen for unused slots, and every construction should be matched by a destruction. Copy and move need checking on both sides of the N boundary: moved-from lists must be left empty and usable, and clear followed by reuse must work. Rendered documents, including too-wide markers of several widths, must match the current output exactly.